Unpacking a large plugin package is slow. The archive is read through a path that makes a great many small reads, each with a seek before it, so a package of several MiB costs thousands of system calls. Unpacking should read the archive in large pieces while still placing every byte correctly, for stored and deflated entries alike, and for large entries mixed with small ones.

Today the archive is opened with libzip's own descriptor source. That source reads through stdio a few KiB at a time and seeks before each read. Entry data is also copied out in 64 KiB pieces. I plan to give libzip a source of my own over the descriptor. It keeps a read-ahead window of one chunk. When libzip asks for more than a chunk, it reads straight into the caller's buffer. I also raise the chunk to 1 MiB, which keeps the system calls few for a large package and the memory small for a small one. The source records the size at opening, so an archive cut short afterwards reads short and libzip reports that as a read error. The stdio buffer size is not ours to tune, so writing the source is the direct fix.

Where the bugs would hide is in the window bookkeeping. A request can straddle the end of the window, a seek can land inside or outside it, and a small read can follow a large direct one. The test should therefore interleave small entries with large ones. It needs a stored entry of a few MiB, a deflated one over a MiB, and one of about 70 000 bytes. Sizes that are not multiples of the chunk push reads across the window edges. Pseudo-random contents keep deflate from shrinking the data to nothing. Every file should then match byte for byte. The existing hostile-archive tests still need to pass through the new source.